The wheel result shows the guarantee, the tier odds and the cost, but not how much the guarantee is really worth. A player can read "3 if 5" and think the wheel beats random play. It does not say how rarely enough winning numbers land in the pool for the guarantee to apply. It also does not say how often the wheel wins anything at all, compared with the same number of sets chosen at random. Both chances are wanted in the result so players can judge a wheel honestly before they pay for it.

Today `odds` builds a mask per set and walks `matchesByDraw` to tally winning outcomes per tier. The bonus ball is weighed separately through `fourMissed` and `BonusChoices`. Only after that loop does it create the `Odds` result and fill the tiers and the cost. Nothing counts distinct main draws in which at least one set wins. Summing tier probabilities would not give that, because one draw can hit several tiers at once. Nothing else measures the guarantee itself against the full space of draws.

I'll create `result` before the loop and count each draw where `draw.five`, `draw.three` or a non-zero `fourMissed` holds. That is exactly "some set matches three or more main numbers", and the bonus ball cannot change it, so each main draw counts once. Dividing by `stats::CombinationCount` gives `anyWin`. For how often the guarantee applies, the count is closed-form, so no enumeration is needed. It is the sum over `inPool` from `guarantee.inPool` up to `game::SetSize` of binomial(poolSize, inPool) times binomial(NumberCount − poolSize, SetSize − inPool). I return both that count and the chance, so callers and tests can check an exact integer.

For the random baseline, one set wins when it shares at least 3 of the 5 main numbers. The chance is the hypergeometric sum over 3..SetSize divided by CombinationCount. For n sets I'll use 1 − (1 − p)^n, which assumes independent sets; that is the natural model for sets chosen at random, so it needs `<cmath>`. Edge cases: when the pool is smaller than `guarantee.inPool` the binomials are zero, and setCount 0 gives 0. The header needs the new declarations and the `Applies` struct, plus `winningDraws`/`anyWin` on `Odds`, and the window wants to print them. Tests should pin exact `draws` counts, for example that a pool equal to all numbers gives every combination. They should also check that `anyWin` for one set matches `randomSetsAnyWin(1)`.